The service's HTTPS test environment only runs one server on a SQLite file in a temporary folder. Production can run several instances against a shared PostgreSQL database, and none of that is tested. Instances racing to create the schema, or each one's mute sweeper working the same rows, go unchecked. I want the same endpoint suite to run on a private PostgreSQL server as well as on SQLite. A test should be able to start more instances on one database and choose which one the client talks to. It should also be able to start an instance whose sweeper does not run by itself.

Today ApiTestEnv owns exactly one ApiStore, one ApiServer and one MuteSweeper, plus a single port_. The store is always opened on dir_.path() + "/api.sqlite", and databasePath() exposes that path. The constructor seeds through the store, starts the server on a free loopback port and starts a sweeper on a fixed 100 ms interval. ok() checks port_, and url() builds from port_. So there is no way to reach PostgreSQL, no second instance, and no way to keep the sweeper from racing a test that calls sweepOnce itself.

I'll add a Database enum to the constructor, defaulting to Sqlite, plus a sweep interval defaulting to 100 ms. An interval of 0 means the instance does not sweep by itself. The per-instance pieces move into an Instance struct held in a vector, and startInstance builds one on the shared URL or path. addInstance returns the new index, or -1 if the server did not start. useInstance picks which port url() uses, and store(int) takes an index defaulting to 0. databasePath() becomes database(), which returns either the SQLite file or pg_->url(). Seeding now goes through a short-lived ApiStore on that database rather than any instance's store, so every instance starts as an equal. A sweeper is still built when the interval is 0, using a long dummy interval, so callers can use it without a null check; it just never has start() called. The test that reopened databasePath() has to switch to database(). A compile flag such as VELMO_TEST_ON_POSTGRES probably picks the database when the suite is built a second time. The build setup for that still needs a look.

Member order matters. pg_ must be declared before instances_ so that it is destroyed after them. Otherwise the PostgreSQL server could stop while stores still hold connections. The destructor stops each instance's sweeper and then its server, as before, only now in a loop. If PgCluster fails, error_ takes its message and the constructor returns early, so ok() sees an empty vector. That is why ok() checks for an empty vector before reading the front port. On the store side, instances starting together on an empty PostgreSQL database would race in CREATE IF NOT EXISTS. Schema creation there is serialised under an advisory transaction lock. Statements without values run unprepared, because PostgreSQL cannot prepare schema statements.

Tests should run the whole endpoint suite against both backends. A new case should pin the sweep behaviour. While the IM double refuses, sweepOnce lifts nothing, the expired mute stays with its original end, and no tips are sent. Once the IM double accepts again, the mute disappears within a timeout, there is exactly one unmute call for it, and exactly one tip.